Several proxy-related test and handler sources do not match the project's formatting style. Some lines run past the column limit, and the gtest include sits in its own block after the standard headers instead of where the include ordering expects it. The format check flags these files, so unrelated edits pick up whitespace noise. The goal is for these files to format cleanly, with no change in behaviour.

In this real-proxy test, `UseProxy` adds its `HX_ProxyDescriptorFqdn` in one call that runs past the column limit. `HttpSession` has the same problem with the `dynamic_pointer_cast` to `HttpAuthSession`. `<gtest/gtest.h>` sits after the system and standard headers in a separate group. The transport proxy test has the same two long lines, plus a long `WaitFor` assertion. The `HttpHandler` header and source have an overlong `createAuthSession` signature, a long `Method::Connect` call and a wrapped ternary in `HeaderValues`. The code itself is fine; only the layout differs from what the formatter produces. I want the formatter's own output rather than hand-tweaked wrapping. Loosening the style config or fencing these spots with format-off comments would only hide the mismatch and let it come back.

The one change that is more than whitespace is the include order: gtest moves to the top. In this file it lands directly above `<sys/socket.h>`, while in the transport test a blank line follows it. I keep whatever grouping the formatter gives. gtest is self-contained, so the move should not affect compilation, but I still need to build both tests. Every other change is a line break inside an expression or a declaration, so no behaviour changes. The check I care about is that both proxy tests still build and pass unchanged and that the format check reports these files as clean.